When a sparse source file shrinks while it is being copied, the copy is still extended to the source's original size, so it ends in a stretch of zero-filled hole that was never in the file. The copy should end where reading actually ended, so a shrunken source is not reported with a padded, misleading length.

CopySparse walks the source's data regions up to `size`, taken from `job.sourceStat.st_size`, and copies each span with CopySpan, which advances `at` to whatever it has copied. If `at` is still short of `end` afterwards, reading stopped early because the file shrank, and the loop breaks. But the final ftruncate still uses `size`, so the output is stretched back to the stale length with a trailing hole. The comment about the copy being as long as the source is right only when the source kept its length.

I keep a separate `length` that starts as `size` and becomes `at` on the shrink break, then truncate to `length`. The loop also exits when `at` reaches `size`, when SEEK_DATA finds nothing more, or when seeking or copying fails, and those paths keep their current behaviour. A test should shrink a sparse source during the copy and check that the copy's size equals the bytes actually read, and that an unchanged sparse file, including one ending in a hole, still keeps its full size.